The file list's details view shows each entry's current name, size and other columns, but nothing about what the ticked rename jobs would do to it. To see the result, the user has to run a simulation and read its output. The details view should have a New name column next to Name. It should show, for every entry the run would touch, the name a run would give it. Names a run would leave as they are should be greyed. Refused or clashing names should be red. The column should stay current as the jobs, options or folder contents change.

Today the model holding one folder's entries has kFileColumnCount columns, all derived from a TFileEntry. A reading is taken off the window's thread through m_watcher, and TakeReading merges fresh rows and emits dataChanged over the size-to-last columns. Nothing in the model knows about jobs or run options. So to show what a run would produce, the model needs the jobs and options as inputs, plus one more column after the existing ones: colNewName at kFileColumnCount, and kListColumnCount one past it.

I won't reimplement naming in the model. The run's simulation already decides each entry's outcome and records it as a TNodeState. So I'll hold a TNamePreview, which runs that simulation asynchronously and reports Changed and Finished. PreviewNames stores the latest jobs and options. UpdatePreview requests a preview with options.startDirectory set to the shown folder. This way the column agrees with a real run, including mask filtering and whether folders are renamed. Marking is by state: renamed names get the default colour, unchanged ones a disabled-text colour, and FileError or FolderError the warning colour, each made readable against the Base background. Because the simulation tree keeps no reason, the tooltip points the user at Produce Log instead.

Edge cases drive the gating. While a reading is in flight the rows may name other entries, so UpdatePreview clears the preview when m_listing is set. TakeReading then emits FolderRead and calls it again. The same clear happens when there is no directory, when no inputs have been given, or when the column isn't shown. SetPreviewShown exists so the list, icon and small-icon views never pay for a simulation. IsPreviewing has to count the wait for a reading, but only while the column is shown. Otherwise a hidden column would report busy forever. NamesPreviewed fires on Finished only when no reading is pending, because that reading will trigger another preview anyway. When no job is ticked, nothing should show.

Elsewhere, TFileList forwards PreviewNames, IsPreviewing and NamesPreviewed. It moves the new section beside Name and keeps the sort indicator off the New name header, since the rows can't be sorted by a name they don't have yet. It also fits the Name and New name columns to their content, up to a share of the view, unless the user has resized them. Whatever sets the jobs, probably the main window, has to call PreviewNames again whenever the ticked jobs or options change.

Tests should pin down several things. No preview is requested while the column is hidden or a reading is pending. NamesPreviewed arrives once the reading and the preview are both in. The start folder used is the shown folder. Renamed, unchanged and failing entries get the right colour and hint. An empty folder emits no dataChanged.